The helper functions that build the HBA fault test cases each repeat the same field-by-field setup. They also leave some fields at their defaults without saying so: Found never sets no_adapter or incomplete_read, and NoAdapter never sets devices. Every helper should state every field of the case it builds, so a reader sees the full shape of each case and a new field cannot be missed by accident.

Right now Found, NoAdapter, Unidentified and Unmatched each create an HbaCase, move in the name and spec, and then set only the fields that differ. Found sets devices to kFound. NoAdapter sets no_adapter to true and leaves devices at whatever the default is. Unidentified sets devices to kFoundBySubsystem. Unmatched sets devices to kNone and passes incomplete_read through. Whatever a helper leaves out comes from HbaCase's default member values. That is easy to miss when reading a test parameter, and it splits as soon as someone adds a field.

I'll add one builder, Case, that takes name, spec, no_adapter, devices and incomplete_read, and make each named helper a one-line call to it. Every combination is then written out in full. I'd rather do this than give HbaCase a constructor, because the helpers' names already document what each case means. NoAdapter now passes kNone explicitly. That only keeps behaviour the same if the default devices value equals kNone, which I still need to check. If it differs, the expectations for the no-adapter cases need a look. The comments on Unidentified and Unmatched stay. No test logic changes, so the existing parameterised HbaFaultE2e run should pass unchanged, and that is what confirms the refactor.